A manifest entry with a negative size is read today as size 0, so it looks like an empty file. A wrongly published manifest can then truncate or accept files that it should never describe. A negative size should make the whole manifest unreadable. This applies to both the "list" form and the flat form that carries "version". The error should name the offending file, and the caller's previous manifest contents should not survive the failed parse.

At present ParseManifest is lenient. A string, huge or fractional size collapses to 0, and an md5 of the wrong type becomes empty. The existing WrongTypesNeverThrow test pins the same treatment for -5, which is why it expects six entries. The leniency makes sense for sizes that are merely malformed. A negative size is different, because it can only come from a broken manifest. Mapping it to 0 is dangerous now that a zero-size entry means "truncate to empty and check the empty digest", which is what the engine tests for empty files suggest. So I want parsing to fail instead. The other coercions I leave as they are, and I drop the neg-size entry from that test, so the count becomes five.

The failure has to behave the same in both layouts: entries under "list", and top-level entries next to "version". The error message should quote the file name, e.g. "a b.dat" with its space, so a user can find the bad line. The output map should end up empty, not keep its old contents or hold a partial result. The new test should start with a non-empty map to check exactly that. It should also check that the return value is false and that the quoted name appears in the error text. Further up, the flow tests probably expect a game run to end with a "Load Failed:" message instead of downloading anything.